Recording a tile entry from a JSON tileset can only be done inside the level scanner today. That code turns a tile object, or a member keyed by tile id, into an entry with its animation frames, properties and "empty" flag, but other JSON code cannot reach it. Any other place that needs the same entries would have to copy the rules and could drift from them. The single-entry step and the array step should both sit with the JSON scanner, so every caller records entries the same way. While touching these files, bring their formatting in line with the project's clang-format style.

Right now the level scanner file holds `addEntry` in its anonymous namespace. It builds a `TileEntry` from an id span, the whole span, the value, and the container and item indices. It pulls `tileid` from each object in `animation`. It keeps each property whose `value` is a string or a number, storing the inside of the string or the number's span. It sets `empty` when the object holds only its id, or nothing at all when the entry is keyed. `addJsonArrayEntries` is defined in the same file, outside the namespace. It wraps `addEntry` for arrays of objects, and the keyed-member loop in `JsonLevelScanner` calls `addEntry` directly. So the one-entry rule is tied to the level scanner, and nothing else can record a single keyed member or object.

I'll move both functions into the JSON scanner's source file and declare them in its header. I'll forward-declare `TilesetSite` there so the header does not pull in the site types. The source file will include `level/level_sites.h` for `TilesetSite` and `TileEntry`. I'll give the single-entry function a name with a JSON prefix so it reads clearly at the level scanner's call site, and update that call site. I'll keep the `Fields` and `Value` aliases in a local anonymous namespace in the new file. `JsonFields` has to be visible there too; that is probably the case through the scanner or sites header, but I still need to check. I'm keeping the bodies unchanged rather than reworking them into methods of `JsonScanner`. That keeps the scanner itself free of tileset knowledge, and the move stays easy to review as behaviour-neutral.

The edge cases have to stay the same. An invalid id span adds nothing. A value that is not an object still gets an entry, just with no frames, properties or `empty` flag. Keyed-ness is judged only by whether `whole` starts anywhere other than where the object's span starts. In `addJsonArrayEntries`, every array element's span goes into the container's items, objects or not, but only objects become entries. A non-array value adds no container at all.

The reformatting is mechanical: opening braces of `namespace` on the same line, and two spaces before trailing comments in the header, the facts struct and the writer.

For tests, I want to pin down the following:
- A keyed member with an empty object is marked empty.
- An array object holding only its id is marked empty, while one with any further field is not.
- String and number property values are kept, and other value kinds are dropped.
- Animation `tileid`s become frames.
- A missing id yields no entry, yet the item still appears in the container.